The helpers that turn fixed-size device record fields into text and back are spread across the config area, and the CLI sources also carry private copies of them. I want them gathered in one place under clearer names, with text-only utilities kept apart from device-record handling, so every caller reads and writes these fields the same way.

In this file, verifyPlan uses recordText from config/RecordText.h to read a discovery row's ipText and deviceName. It uses that text twice: to decide whether a written module still shows its old IP within kRestartGraceMs, and to fill the outcome's ip and devName. The header now moves to handover/RecordText.h, and the reader is renamed fieldText to match a writer, storeField. So here I only switch the include and call fieldText in its three places. The comparison against c.oldIp and the grace-time condition stay as they are.

Elsewhere, TargetRun drops its local copyText template in favour of storeField. The other CLI sources, DeviceRegistry and the tty command need the same include and rename. DottedQuad, JsonText and PrintableText move to text/, and DeviceListText moves to discovery/. The build files probably need updating too. A test should pin down that fieldText stops at the field's bound when no terminator is present, and that storeField zero-fills and truncates to N-1 bytes, as copyText did.